Word statistics for a page take more time than they should on long texts. Every count first makes a trimmed, lower-cased copy of the whole page. Statistics should come faster, with the same words, counts and totals, and case differences still merged.

Right now computeWordStatistics builds its working text as textutil::lowerCase(textutil::trimC(pageText)). That is two passes and probably two allocations over the whole page, and the general lower-casing handles far more than the words need. Only word characters affect the split and the counts. I take those to be Latin A–Z and the Russian letters; I should confirm that against the word-splitting code below. I'll write one same-length buffer instead and fold only A–Z and U+0410–U+042F by adding 32. Ё (U+0401) needs its own case because its lower form, U+0451, is not at that offset. Every other character is copied unchanged.

Dropping the trim is fine as long as blanks only separate words. Leading or trailing spaces should then produce no extra words, and the total adjustment for an empty or space-ended page is still made on pageText as before. Tests should check that mixed-case Latin and Cyrillic words merge, that Ё and ё count as one word, and that leading or trailing blanks leave the counts and total unchanged.